The Win32 main window's control wrappers (edit box, label, frame, timer) each repeat the same owner reference, control id and window lookup. The platform interfaces also require getters that the app never calls: caption and window state on the window, caption on labels, and enabled state on text boxes and timers. Every backend, the simulator included, has to implement and keep these in sync. I want the wrappers to share one piece of common plumbing and the interfaces trimmed to what the app actually uses. The crash path also needs a way to remove the window's tray icon.

Today each of EditBox, StaticLabel, FramePanel and WinTimer stores its own `MainWindow& owner_` and `app::ControlId id_`. Only EditBox has a private `hwnd()` helper that calls `owner_.Require(id_)`. StaticLabel repeats that `Require` call inline. The fields are identical in all four, so a new kind of control would copy them a fifth time. I'll move the owner, the id and the window lookup into one small base class. It throws when the control's window is gone, as `Require` does now. Each wrapper inherits it privately and its constructor comes in with a using-declaration. Private inheritance keeps the plumbing out of the public platform interface, and `hwnd()` and `owner_` are protected so that code like `EditBox::SetFocus`, which checks `owner_.hwnd()`, still compiles.

The second problem is the interfaces. `GetCaption` and `GetWindowState` on the window, `GetCaption` on labels and `IsEnabled` on text boxes and timers are pure overrides that each backend has to provide. As far as I can tell the app logic only ever writes these states. I'll drop them from the platform interfaces. MainWindow loses its `GetCaption` and `GetWindowState`, and EditBox loses `IsEnabled`. WinTimer still needs its own `enabled_` flag internally, so its `IsEnabled` stays as an ordinary non-virtual accessor. The simulator follows the same pattern: SimLabel keeps `GetCaption`, and SimTextBox and SimTimer keep `IsEnabled`, all non-virtual, so tests can still inspect them. `SimWindow::GetWindowState` goes away together with its fault hook. Any test that reads window state through the interface will need a look.

The control storage is currently a fixed `std::array<std::unique_ptr<T>, app::kControlCount>` per kind, which is indexed by control and mostly empty. The simulator uses its own maps and a lookup that throws when an id is not of the asked kind. I'd rather both backends share one container per kind from the app layer, so that lookup and the "not a ..." error are written once. The simulator's SimControls then moves out of the sim UI header into code that builds on that shared container. Where exactly it lands still needs checking.

Some resource types tighten as well. `FramePanel::brush()` will return the brush object rather than a raw HBRUSH. Callers can then tell that no colour was set, and paint with the system button-face brush until one is loaded. The unused `browser_brush_` goes. The icon members switch to the icon RAII type, and I need to confirm that type exists under that name in the win32 helpers. In the implementation file, the conversion of child and timer ids back to a ControlId should reject anything below `kFirstControlId` or at or past `kFirstControlId + kControlCount`. `WindowText` can return `platform::Text` directly, and the UTF-8-then-ANSI widening can use the shared `Widen` helper.

For the tray I'll declare a free function that takes an HWND and asks the shell to delete the notification icon. It must not fail when no icon was added, because the crash handler may call it without knowing the state and without a live MainWindow.

Tests should check several things. The fallback brush is used before a frame colour arrives. An out-of-range or negative id maps to nothing. Label and box text still round-trip through the simulator. Looking up a control as the wrong kind still throws. Removing the tray icon twice, or with no icon, does not fail.